A clip's GIF frames are paced in two places: the reader that pulls frames from a video decoder, and the browser engine that is handed frames at the browser's own times. Each keeps its own copy of the rule that the last frame found waits until the next start, or the clip's end, to learn its delay. Fixes and edge cases, such as the minimum delay and a still shown for the options' delay, can drift apart between them. Both should pace frames through one shared rule, so that they give the same delays for the same timings.

Today `ClipReader::FillNamed` keeps its own pending state in `has_pending_`, `pending_start_` and `pending_`. When `timing_->NextStart` gives a start, it sends the waiting frame out through `Emit` with `ClipTiming::Delay(pending_start_, until, min_hundredths_)` and puts the held picture in its place. When the clip has ended, it sends the last frame out once, to `EndHundredths()`, or to `pending_start_ + still_delay_` for a still. The web engine's `Clip` struct keeps a second copy of the same bookkeeping (`pending`, `pending_bytes`, `pending_pixels`, `pending_start`, `min_hundredths`). That duplication is the cause of the drift risk.

I am pulling this into a `ClipPacer` template next to `ClipTiming`, parameterized on the picture type. The reader uses `video::Shot`, and the browser needs pixels whose bytes stay alive while a frame waits. An emit callback fits better than having the pacer own a `ClipFrames`, because the two callers collect frames differently. The reader's callback calls `batch.Add` and bumps `shown_`. I can then drop `Emit` and the three pending members and build the pacer in the constructor with `min_hundredths_`. The still check needs the waiting frame's start, so the pacer exposes it as `Start()`.

Edge cases: `End` must do nothing when no frame is waiting, which matches the old `has_pending_` guard. It must also reset the picture, so a `Shot` does not linger. The still expression reads `shown_` before `End` emits, as the old code did, so the order stays the same. The header and the web engine's `Clip` have to switch over too. Tests should pin down that delays across a sequence match the previous output, including the minimum-delay floor, a single still frame getting `still_delay_`, and a clip that ends with nothing waiting emitting nothing extra.